The FTP test sources and headers are laid out inconsistently. Some parameterised cases share a line, such as two WalkCase or ServerNameCase entries side by side, while others sit alone. Trailing comments are not lined up, empty test fixture classes spread their braces over two lines, and the include order in the folder test does not match the rest. This makes the case tables hard to scan and adds noise to every review that touches them. The files should have one uniform layout across the FTP code and its tests, with no change to what any test checks.

Today the WalkCase table in the folder test packs some cases in pairs where they fit within the line limit, for example the "/" case next to the "/", "Polling" case, and "a//b/./c" next to "a/b", "..". Others stand alone. The ServerNameCase table in the settings test has the same mix. Trailing comments such as "an absolute path starts over" follow their case after a single space, so they wander across the column. The FtpErrorKind enum has the same problem: the comment on Other is not aligned with the comments on Socket, ClosedByServer and Cancelled. The empty fixtures FtpFolderWalkTest, FtpNameTest and FtpServerNameTest each use a two-line brace pair.

I want the project's formatter to produce this layout rather than fixing it by hand, so that the next formatting run does not undo the edits. Those runs probably also reach files I do not list here, so the wider project still needs a look for similar spots. The result should put one case on each line in the initializer tables and align trailing comments into a column. Empty class bodies collapse to {}, and includes are sorted, which moves FtpError.h ahead of FtpFolder.h.

The include reorder is the one spot that deserves thought. Putting FtpFolder.h first used to prove that the header compiles on its own. With FtpError.h first, that check weakens if FtpFolder.h quietly relies on it. I should confirm the folder header still builds standalone somewhere, probably in its own source file.

Nothing about behaviour changes. Every WalkCase and ServerNameCase keeps its inputs and expected strings and ports, and no case is added or dropped. The test I care about is simply that the suites build and produce the same set of instantiated cases, with the same results as before.